The version "1.36" is typed out by hand all over the project: in the .asi file name the host loads, in the diagnostic report header, the HUD title, the default INI comment, the vantorex-ini usage text, and the tests. Bumping the version means hunting down every copy, and a missed one quietly breaks loading or tests. The version should be defined in one place, with everything else following it.

In this host, kAsiName is the literal "VantorexRDR_v1.36.asi", and the host loads the plugin under that name. The same "v1.36" is written out again in the sim's SetWin32Paths calls, the diagnostic writer's header, the HUD title line, WriteDefaultIni, the vantorex-ini Usage text, and the UI tests that compare report text and the panel title. None of these copies is tied to the others. A release that edits some of them but not all leaves the host looking for a file name the build may not produce, or leaves tests expecting an old header.

I'll put the version in a small header, host/version.h, as a string-literal macro, VX_VERSION. A macro joins with adjacent literals at compile time ("VantorexRDR_v" VX_VERSION ".asi"), so kAsiName stays a const char* constant, and the fprintf formats and constexpr kTitle keep working with no runtime string building. A std::string or constexpr variable wouldn't join that way. Every file that spells out the version has to include the header. The build's output name for the .asi probably needs a look too, so it matches. The tests should compare against VX_VERSION, not "1.36", so that they check the header line and title still fit the layout instead of breaking on every release.